Every SWindow subclass that takes custom XML attributes overrides the virtual SetAttribute and must add a using-declaration so the base's other SetAttribute overloads stay visible. Subclasses should be able to handle their own attributes without hiding the public setter or needing that using-line.

Today SMoveThumb overrides SetAttribute(name, value, bLoading) to read "xFloat", "yFloat", "canXMove", "canYMove", "canOutsize" and "centerColor". Because that override hides the other SetAttribute overloads of SWUI::SWindow, the class pulls them back in with a using-declaration. Every custom window repeats the same pair: ZuCar, ZuEQ, ZuEqCurve, ZuCarLayer, ZuCarThumb, SLink, SGroup, SStatic, SSplitPane, SEdit2, and the test windows ProbeWnd, GroupedWnd and KeyTakerWnd. The pattern is easy to get wrong, since forgetting the using-line quietly hides overloads. It also leaves the public entry point open to overriding.

I want SWindow to keep SetAttribute as the public, non-overridden entry point, and to let subclasses override a separate virtual hook, HandleAttribute. An override then hides nothing, so the using-declaration can go. In SMoveThumb the declaration is renamed with the same parameters and return value. The definition, which probably ends by falling through to SWindow::SetAttribute, has to call SWindow::HandleAttribute instead, the same way GroupedWnd and KeyTakerWnd do. Otherwise it would recurse, or it would skip the base's handling.

Every subclass in the set has to move at the same time, because a leftover SetAttribute override would no longer be reached.

A test should pin down three things:
- a custom name such as "xFloat" still reaches the override through the public SetAttribute;
- an unknown name still falls through to SWindow's handling;
- the return codes S_FALSE and E_FAIL come back unchanged.